Serving a file body is slower than it should be. After every piece sent, the connection waits for the socket to report room again, even when the socket could take more at once. A short write also leaves the rest of that piece for a later turn. Large downloads should run close to full speed, while one fast reader still must not hold up the other connections.

Today `sendFile` makes a single `sendFromFile` call of at most `filePiece` bytes. On any positive result it goes through `awaitRoom`, which does an `async_wait` for `wait_write` before the next piece. So every piece costs a readiness round trip through the loop, even when the socket buffer is far from full. A partial send also shrinks that turn's progress to whatever the kernel took. I want a turn to push up to one whole piece. I will call `sendFromFile` in a loop until the piece is done, and only fall back to `awaitRoom` when it returns EAGAIN. Once a full piece has gone out and bytes remain, I still need to yield for fairness. A wait for writability would be the wrong tool there, because the socket probably still has room. Posting `sendFile` back onto the socket's executor lets other handlers run first without a pointless poll.

The error cases stay as they are. A return of 0 means the file shrank, so I `cancel`. A negative non-EAGAIN result also cancels. The `left < 1` check moves after the loop so the final piece ends in `finish()` within the same turn. The comment on `awaitRoom` no longer describes the pacing, so it moves to `sendFile`. Tests should cover three things. A large file must arrive complete and byte-exact. Two concurrent large downloads must both make progress. A file truncated mid-send must still yield a short reply and a cancelled connection.